In minimizedSteps, several if statements have single-statement bodies without braces. That breaks the project's style of always bracing conditional bodies. It also makes it easy to add a step later that ends up outside the condition it belongs to. The goal is consistent braced bodies with no change in which steps are produced.

minimizedSteps builds a list of ResizeSteps from HidingFacts. It pushes Hide when trayHost is set. Then it always adds AllowClose, EmptyPicture and BlankPreview. It returns early when showInfo equals kShowInfoShown. Inside the trayNotice block it adds ShowBalloon only when balloons and trayHost are both set, and then WriteShowInfo. After that it appends SetTrayNotice. Three of these conditionals have unbraced single-line bodies. The trayNotice block is already braced. I want every conditional in the function to follow one form, so that adding a step under a condition cannot silently land outside it.

This is purely a formatting change. I keep every condition, the step order and the early return exactly as they are. I am not restructuring the logic, for example by folding the early return into a nested block, because that would risk changing behaviour in a style-only edit. Existing tests on the step sequences should pass unchanged. It is worth checking that they cover the combinations that matter: shown showInfo, trayNotice with and without balloons, and a missing trayHost.